Applying a scene from the scene manager silently throws away whatever the user has edited but not yet applied in the main window. Nobody is asked first, so work can be lost with one click. The user should be prompted before those edits are dropped. Only after they agree should the main window's edits go and its Apply be disabled, with the scene switch carried out after that. Keyboard reads and writes are also moving off the window thread, so the scene manager has to behave correctly when the keyboard answers later rather than immediately.

Today, pressing kIdApply in the scene manager with an edit pending on key A produces this log: "set profile 2", "refresh labels", "disable apply", "scene button $Profile0". The prompter is never shown, and the test even records that the edit is "gone without a question". The cause is that switching the active profile reloads the main window from the keyboard. That reload replaces the edit store outright, and nothing checks first whether the window holds unapplied changes.

I want the scene manager's apply to ask before anything is discarded. With the answer No, exactly one message is shown. The main window then drops its edit and disables its own Apply, and only after that do the profile switch, the label refresh, the manager's Apply being disabled, and the scene button update follow. The key-A edit is still gone at the end, but only because the user agreed to it. The manager stays open, the checked scene is 2, and PROFILE00 keeps "4". I have not settled what a Yes or a cancel should do, whether apply first or abort the switch. That still needs a look and its own tests.

Keyboard access now goes through a queued session whose results arrive later on the window thread. Scene tests that inspect state after keyboard work therefore have to wait for the session to go idle and its answers to be delivered. That applies to the file-row apply that must not send "set profile", and to a scene switch while the manager is open, which should check the new row and leave Apply disabled. The same waiting is needed in the main-window, lighting and lighting-model fixtures. Anything that reads simulator areas or counts frames must wait first, or it reads stale data.